Ordering rows by a text column, such as exchange codes, today means first building a table of the distinct texts and numbering them. That costs time on large markets. I want keys that sort the texts in byte order without building that table, so short codes can be sorted by counting. When the keys would cover too wide a range, the call should say so instead of returning keys.

Right now the header only offers number_texts. It gives each text its rank among the distinct texts, and in the implementation that goes through a TextTable per piece. That is the expensive part when all I need is a byte-order key for sorting. Exchange codes are short. They vary in few byte positions and take few values at each one. So I can read each text as a mixed-radix number. The digit at each position is the byte's rank among the bytes seen at that position across the column, and 0 stands for a text that has already ended. That puts a prefix before the longer texts it begins. The range of the keys then stays near the size of the market, and counting sort works. A text longer than 16 bytes, or keys whose product of radices exceeds the caller's `span`, yields nothing, so the caller falls back to number_texts. I return an optional RowColumn for that reason.

Other parts have to change too. The piece splitting and text reading get factored out of the numbering so both paths can share them. The Python text_chunks parsing is pulled out of text_ids, and a new text_keys binding is registered. Tests should check that key order matches byte order, including prefixes and empty texts. They should check that a 17-byte text or a span that is too small gives None. Finally, all three layouts should give the same keys: int32 offsets, int64 offsets, and views.